Some test loops in the volume knob tests run past the project's line-length limit, so they fail the formatter check and stand out against the rest of the suite. They should be laid out the way the formatter would lay them out, with no change in behaviour.

In the volume knob tests there are two range-for loops, one in TracksAndPaintsOnTheMainWindowTrack and one in HitTestTellsKnobFromTrack. Each puts its whole braced list of Track or Case values on the same line as the loop header, and those lines run past the column limit. The other test files are getting the same formatter-style cleanup: wrapping long initializer lists, realigning columns, and joining lines that now fit. So the aim is plain consistency with the formatter, not a fix to any logic.

The least disruptive way to fix it is to break after the colon. The braced list then sits on its own continuation line, indented under the loop, and the values stay exactly as they are. I won't pull the lists out into named arrays, even though some nearby tests use a const Case cases[] form, because that changes more than layout. There is no behaviour to pin down. The existing expectations on TrackTo and HitTest should pass unchanged, and a clean run of the formatter check over the file is the real test.